When a document is saved, every byte of qpdf's output, including large stream data, is copied through the 64 KiB buffer in the descriptor pipeline before it reaches the file. For big files this extra copying is wasted work. Large pieces should go straight to the descriptor while small ones are still batched. The output must stay byte-for-byte identical and in order, and the first failed write must still be reported with its errno.

Right now `FdPipeline::write` loops over every incoming piece. It copies as much as fits into `buffer_`, calls `flush()` whenever the buffer reaches exactly `kSize`, and repeats. So a multi-megabyte stream is copied into the buffer in 64 KiB slices before each `::write`. `flush()` itself handles the error state: once `error_` is set it just clears the buffer. Otherwise it loops over `::write`, retrying on EINTR. I want to split out the raw write loop so it can take any pointer and length, with `error_ == 0` as part of its loop condition. That keeps the rule that nothing is written after the first failure. `flush()` then becomes that loop over the buffer followed by a clear. Pieces of at least `kSize` bypass the buffer. Everything else is appended, after a flush if it would not fit in the remaining space.

Ordering is the main point. Whatever is buffered must be flushed before a large piece is written directly, or bytes would go out of order. Small pieces are no longer split to top up the buffer, so some flushes will be shorter than `kSize`. That costs a few extra syscalls at most and does not change the output. Zero-length writes just append nothing. A test should interleave small and large writes, including one of exactly `kSize`, and check that the file matches the concatenated input. It should also check that `finish()` drains the buffer, and that after a failing descriptor the first errno is kept and later writes are dropped.